When a query joins a DISTINCT view and the translator pushes a filter into that view as a key subquery, the subquery can carry tables that no term ties to the outer key's table. Such a table, constrained only by something like T1.B = :K, adds no condition on which keys qualify. It only multiplies the subquery's rows. The subquery should keep only the key's own table and tables tied to it through join terms, plain or outer (+). The query's results must stay exactly as they are. A test should check both the rows and which tables appear in the subquery.

Probably the view filter builds its key subquery by taking every outer table whose terms it can carry, not just the ones connected to the key. In a query over QUELM.R0 T0, QUELM.R1 T1 and a DISTINCT view V over R2, joined on T0.A = V.A with T0.B = :K, an extra term T1.B = :K pulls R1 into the subquery. Nothing links T1 to T0 there, so each T0 row gets repeated once for every matching R1 row. The IN only cares about the set of keys, so that work is wasted and can hurt plans badly. Dropping T1 at most widens the subquery's key set, and the outer query still applies T1's own term, so the rows do not change.

The rule I want is reachability. A table belongs in the subquery if a term names both it and a table already kept, starting from the outer key's table. I count a term like T1.A = T0.B as a tie, and also an outer join such as T1.B(+) = T0.B. An outer join does not narrow T0, so keeping it is only conservative, but treating every two-table term as a tie keeps the rule simple and never drops a table that could matter. I still need to check how ties carry over several steps, so that a table joined to T1, which is in turn joined to T0, is kept as well.

The test should pin down two things for each case. First, expectSameRows agrees for K = 1. Second, in the translated SQL's key subquery, quelm__r0 is always present and quelm__r1 appears only when a join term ties it to T0. To get at the subquery, I cut it out from " IN (" to its matching closing parenthesis by tracking nesting depth. The sample rows include duplicate B values and NULLs, so that multiplied rows or mishandled NULL keys would show up as a difference in results.